When a send fails inside a running sequence (the port cannot be opened), the sequence only halts today. During a cyclic query the button still reads "СТОП", the grid keeps showing the last state although nothing is being read, and the next exchange to complete, such as a later alarm reset, restarts the query cycle on its own. An interface reset can likewise resume with its next step long afterwards. A failed send in the cyclic query should end it exactly as Stop does and clear the status values. A failed interface-reset step should end the reset, with no later step and the port settings as they were before.

Today a failed send arms nothing. No completion follows it, so Timer_Programm is never re-armed, and SessionMode keeps its sequence value. Working() already assumes a sequence goes on only while its step timer is armed. The current test records the result for the cyclic query. After the port error, SessionMode is still 255 and QueryPending is still 1. An alarm reset pressed later completes and takes up the cycle again: a query goes out 500 ms after the reset finishes, until "СТОП" is pressed. The engineer sees an active Stop caption and stale grid values while nothing is read. Any later action that completes drags the sequence back to life. For the interface reset this is worse, because the resumed step is a write to the device.

I will end the sequence at the point where the failed send is reported. I will not re-arm the timer to retry. Retrying would probably repeat the port error every cycle and still show a state that nobody reads. Stopping by hand already does the right thing, so I will move the Stop branch of TeButton5Click into EndCyclicQuery and call it from both places. That function sets the caption back, enables TeCheckBox1, sets SessionMode to idle, and sets Timer_Programm to the first-step interval. For the cyclic case I will also empty the status values in StatusGrid, because the last answer no longer describes the detector. Both reset steps get their own ending, which has to leave the port as it was before the reset. If step 1 never went out, that means the port was never switched. The bus search is left halted, because its probes are reads and Stop ends it. Working()'s comment needs narrowing to say this. I still have to wire the new hook into the place where a failed open is handled. The reset ending has to be written or checked so that it restores the baud rate.

Edge cases. The failing send need not be the cycle's own query. It can be an alarm reset pressed between two queries, and it still ends the cycle. QueryPending stays 1 after a failed query, so configuration writes stay refused while the alarm reset still goes through. Because of this, an action that was deferred inside the sequence could sit with Timer_Wait repeating it and QueryPending refusing it. It would then go out when some later exchange completes. So if Timer_Rx is not running, I will disable Timer_Wait and clear ActionDeferred. Both query paths will also reset address_changed_since_query_ when they send.

The sequencer test should cover both the own-query failure and the alarm-reset failure. After the error it should check the caption, the enabled checkbox, SessionMode 0, an interval of 20 and empty grid cells. It should then check that a configuration write, refused only after a failed query, plus an alarm reset, followed by five seconds, send nothing after that reset. The expected request count is 2 when the cycle's own query failed and 3 when the alarm reset failed.

An interface-reset test should cover a failure at step 1, at step 2, and at an alarm reset pressed before step 1. It should check that the port stays at 19200, that Working() is false, and that a query minutes later is followed by no step. Pty and on-screen tests should kill the simulator mid-cycle and check that the same end state appears and that the grid repaints itself.